The CD rip tests, and other UI tests that wait on the event loop, pin tight fixed budgets. Each CD rip fixture forces the HTTP query timeouts to a short triple for every test. The swapped-disc test demands a reload within 1.5 seconds, and its name even promises "within a second". On a slow or sanitizer build these budgets make the tests flaky, and they tie every lookup to timeouts that only the silent-server case needs. Short timeouts should apply only where a test means to wait out an unresponsive server. UI waits should use one shared, generous limit.

Right now `CDRipTest::SetUp` sets `HTTPQueryTimeouts = {2000, 500, 1500}` before every test. The standalone `CDRipReport` test does the same and puts `{}` back at the end. So every CDDB lookup in this file runs with short timeouts, even against a server that answers at once. Only one place really needs a short timeout: the failed-lookup test, where `CddbServer::Mode::Silence` makes the client give up. Everywhere else the short values only add risk, because a slow build can miss a reply that is in fact coming.

My plan is to stop setting the timeouts in the fixture and in the report test. In `AFailedLookupKeepsTheTitlesAndSaysWhyOnlyForAWrongCount` I set `HTTPQueryTimeouts` to the shared quick values right before the loop over Silence, Huge and Reset. The silent server is the one case where the client must give up soon. The CDDB unit tests pick quick timeouts per case, only for Silence, so it would be reasonable to narrow it here too. But the loop covers all three modes and the reset between them is not obvious, so one assignment before the loop is simpler. It only gives up sooner on the modes that would fail anyway.

I also need to know who restores the timeouts afterwards. The report test used to reset them by hand. Now nothing in this file resets them, so I probably rely on the quick-timeouts support header or a shared test environment to restore the defaults between tests. I still need to check that, because a timeout left over from one test would change the lookups in the next one.

For the swapped-disc test I replace `QTest::qWaitFor(..., 1500)` with `WaitUntil` from the shared UI waits helper. That puts one generous limit in a single place instead of a different number in each test. Since the test no longer promises a time, I rename it to say what it checks: the disc watch reloads the swapped disc and looks it up again. It looks the disc up only when `nocddb` is off, so for the `nocddb` case the request count must stay the same. Other UI tests in the wizard, playlist, bin and trigger forms get the same swap. The wizard fixture also drops its HOME skip guard, because the test program now gets its own fresh home.

The tests should still pin down the real behaviour. The failed lookup keeps the titles and the status text for each failure mode. The swapped disc ends up with three rows, and the lookup count goes up by exactly one only when CDDB is enabled. The report test should still finish with three result files and an accepted dialog. All of this should hold without depending on the lookups happening quickly.